After the machine wakes from sleep, the panel checks whether the camera answers again. If the camera hangs, each check blocks the GUI thread for the helper's whole run limit, and the menu-bar panel freezes. The resume check should keep the interface responsive even while the camera does not answer. A hung camera should count as disconnected, just like one that gives no answer. Once it answers again, it should be connected, its rows shown and the last preset applied, exactly once.

Today checkConnection() clears the sliders and toggles and calls runAddressed() with "controls" synchronously on the GUI thread. On success, loadControls() runs "export" and "ranges" the same way. The resume path in the menu-bar view probably calls this repeatedly from its retry timer. So a camera that sleeps until the run is killed stalls the event loop for the full timeout on every attempt. The existing resume test even asserts !isConnected() right after resumed(), which depends on that blocking behaviour. It has to become a QTRY wait.

I'll add probeConnection() to the controller. It takes a snapshot of m_helperPath and the selected designator, then hands the three helper runs to a BackgroundTask through a static askConnection(). That function touches no member and uses runProcessCancellable, so the task can be cancelled. I'm not making checkConnection() itself asynchronous. Other callers, such as camerasWatched, probably rely on it finishing before they return, so the synchronous path stays and is refactored to share publishConnection(). The row loading that loadControls() does is split so the probe can publish answers it already has through publishControls(), with no second run. designator() is pulled out of runAddressed() for reuse.

Edge cases:
- A second probe while one runs returns false, guarded by m_probing.
- If the user selects another camera meanwhile, the outcome is dropped by comparing the captured designator with designator().
- The old BackgroundTask is replaced only when a new probe starts, never from inside its own completion callback.
- connectionProbed is emitted queued, so listeners start any next probe outside the callback.

The view needs a resumeProbed() handler and flags to remember whether the camera was connected before the probe. The new test should do three things: hang "controls", measure that resumed() returns quickly, and check that timer ticks never gap by a second or more across the run limit. It should then see the disconnected notice, and after clearing the hang, see the connection, the slider at 20 and exactly one preset write.